The mail commands (mail a job, mail a batch as one message, send a report to support) open our own mail form, and that form logs each send into an "email status" window that it fetches from one process-wide instance. Nothing outside the form can choose, see or reset that window. Tests therefore share one log across cases and can only check it through an accessor on the form. I want the caller (a program run or a test) to own the status window that every mail form it opens logs into. A form must not show it or write to it until a send actually starts.

Today `openMailForm` builds a `TfrmMailForm` from the settings alone. When `SpeedButton1Click` gets past its checks, the form sets `m_status = &TfrmEmailStatus::instance()`, shows it, and from then on `status()` appends to it only while the pointer is non-null. `MailJob`, `MailBatchAsOne` and `SavethisreportandsendittoQuorbymail` know nothing about the window. The dependency is hidden and global, so one test's log lines can leak into the next. The test can only ask `form.statusWindow()` whether a send opened anything.

I'll pass a `TfrmEmailStatus &` explicitly: into `openMailForm`, the three public mail functions that reach it, and the form's constructor. The form keeps it as a reference member. I prefer a reference over a nullable pointer because every form needs the window, and a pointer would bring back the null checks. I could keep the singleton and add a way to swap it, but that is still global state. Ownership belongs with whoever runs the program.

Because the reference is always valid, "has a send started" needs its own flag. I'll add `m_statusShown`, set it where the singleton lookup used to be, and guard `status()` with it. This keeps the current rule: when the mail settings are missing, or there is no recipient and only the focus moves, the window stays hidden and its log stays empty. The progress-bar updates on the send path come after the flag is set, so they can use the reference directly. `MailRosterJob` and `MailRosterFiles` do not go through `openMailForm`, so they keep their signatures. `ProgramRenderHost` has to take the status window in its constructor and forward it to `mailJob`, `mailFiles` and the preview window it opens. While touching the preview, I'll set it maximized and let `exec()` show it, because a window already visible when `exec()` starts is not made modal. The callers of `SavethisreportandsendittoQuorbymail` and whoever constructs the render host still need a look.

The test fixture will hold its own `TfrmEmailStatus`. Every `MailJob`/`MailBatchAsOne` call gets it. The form test replaces `statusWindow() == nullptr` with two checks: the fixture's window is not visible, and its log text is empty, both after the missing-settings warning and after the no-recipient click. After a real send, the same window should be visible and hold the log lines.